The whois server table only knows port-43 servers, so zones whose registries answer over RDAP can't be described or queried. Data and user files need to be able to declare RDAP records. Those records' base URLs should stay current with the IANA RDAP bootstrap instead of being hard-coded. A user's own file must still be able to override them.

Today the table loader reads the built-in ten records, then the program's data file, then the user's file. WhoisProtocol has only Port43. A record can't say it is an RDAP service, and its host must look like a bare host or host:port. I'm adding an Rdap protocol whose host is the service's base URL. Registries move their RDAP endpoints, so a URL fixed in the data file goes stale. The loader should therefore be able to take an RdapBootstrap and overwrite the base URLs of RDAP records. That overwrite has to happen after the data file is applied but before the user's file, so user overrides still win. The parameter defaults to nullptr, which keeps existing callers such as ShippedServerCount unchanged.

The lookup goes into its own function, TakeRdapBasesFrom, so it can be tested alone. For each RDAP record it walks the zones in table order and takes the first one the bootstrap knows, after converting the zone name to ACE form: IDN zones are keyed by punycode labels. If no zone is known, the record keeps its own URL.

Tests should cover several things:
- the first-known-zone choice;
- the fallback when no zone is known;
- a user override beating the bootstrap;
- the protocol/host mismatch errors.

Callers that assumed every record is port 43 probably need a look; the analyze command is one of them.